When text is drawn in a very dark colour with the game's outlined fonts 1 to 3, the outline swallows the letters and the text becomes hard to read. Such text should come out in a plain, un-outlined version of the same font. It must keep the same scale, colour, letter spacing and metrics, so the layout does not shift. Fonts with other ids should keep drawing every colour exactly as they do now. Without this, dark captions and labels in the client are close to illegible.

Right now LibraryFont keeps only an id, and every setter goes through get(), which returns fontManager.get(id_). So setScale, setColour and setSpacing touch a single CL_Font, and draw and the measuring calls use that same outlined font whatever the colour. Dark colours come out as an outline blob. I plan to pair the game's fonts 1 to 3 with a plain twin, which I fetch from fontManager at id_ plus plainFontTwin. That constant, and the tooDarkForOutline test, probably belong in the new dark_ink header, and the twin fonts have to be registered with fontManager somewhere else. That still needs checking.

I don't want to swap to the twin only inside draw, because measuring would then disagree with drawing. Instead setColour records a dark_ flag, and get() hands back the twin whenever dark_ is set and a twin exists. draw, spacing and any measurement that goes through get() then all use the same font. Since get() can now return either font, the setters must not go through it. A helper, each, applies scale, colour and width offset to the main font and to the twin, so the two stay in step no matter which one is live. Scale and spacing changes made while the text is light still reach the twin.

Edge cases follow from this. If the twin isn't loaded, twin() returns null and get() falls back to the outlined font. Ids outside 1 to 3 never look up a twin. dark_ starts false, so the outlined font is used until a colour is set. Tests should check several things: a dark colour on font 2 draws with the twin, a light colour switches back, and scale and spacing set before the colour change are already on the twin. A dark colour on an id like 4 should still use its own font.